Probing a source file with the converter is slow and sometimes misreads output. The read loop sleeps a fixed pause even after the converter has exited. It can also read a burst half-written and judge each piece alone, missing "Duration:" or a failure word. Probes should end promptly and see whole bursts.

The platform layer lets me ask how many bytes are waiting (BytesWaiting), read some (ReadSome), and close the fd. It cannot tell whether the writing side of the pipe is gone. So a read loop can only sleep for kPollMs between polls and count idle rounds, even after the child and its descendants have closed their ends. Each chunk is judged on its own by ExamineChunk, so a read that lands mid-burst can split "Duration: " across two chunks.

I'm adding a wait that ends early on hang-up: poll() with no requested events, which reports only POLLHUP/POLLERR/POLLNVAL. Waiting data then cannot cut the pause short the way a POLLIN wait would, and the caller can use it both as an interruptible sleep and as a hang-up test while a burst settles. A negative fd counts as closed. A negative timeout becomes zero. EINTR is retried. Tests should check that the wait ends early once every writer closes, and that it does not end early just because data is waiting.